Writing a GLB today means building one complete copy of the file in memory, header, JSON and binary data joined together, before anything goes to disk. For large documents that can nearly double peak memory while saving. The staged writer should be able to take a file as several consecutive pieces and write them in order, keeping the same checking, sync and error reporting it already gives a single buffer.

At present StagedOutput::WriteFile takes one pointer and size. It opens the staged path with O_TRUNC and loops on ::write. It retries on EINTR, treats a zero-byte write as ENOSPC, and records any other errno as the failure. The GLB writer therefore has to copy the JSON and the whole BIN buffer into one vector just to call it once. I want a second overload that takes an initializer_list of pieces and runs the same write loop over each piece in turn. The existing overload then simply forwards a single piece to it, so there is still only one copy of the open, write, sync and close logic. I prefer this over a streaming writer object, or over making callers join buffers themselves. It is the smallest change, and the caller can pass header, BIN bytes and a small zero padding array without copying them.

Edge cases: a piece of size zero must be skipped cleanly. That holds because its inner loop never runs. Also, once one piece fails, the remaining pieces must not be written, which the shared failure flag guarantees. A test should write several pieces, including an empty one, and confirm the file is their exact concatenation. It should also check that a GLB written this way reads back with the same JSON and BIN.